The snprintf call in cmd_vbe_info that builds the colour-mask string wraps its arguments at a different point than the project's formatter would with its current line-length limit. It should be reflowed to match, so the formatting check passes and future formatter runs leave the line alone.

cmd_vbe_info fills masks with "%u:%u:%u" from the red, green and blue mask bytes of vbe_mode_info, but only when at least one of them is non-zero; otherwise masks keeps "-". The call currently breaks after the red-mask argument, which is the break a narrower column limit would choose. With the wider limit the formatter probably now uses, the green-mask argument also fits on the first line, and only the blue-mask argument moves to a continuation line aligned with the opening parenthesis. The resolution snprintf just below keeps its current break.

This is whitespace only. The format string, the argument order, the buffer and the guarding condition stay exactly as they are, so the output does not change and no test is affected. I would rather run the formatter over the whole file than edit the line by hand, so the layout is exactly what the tool produces. I still need to check whether the same limit change reflows other files.